When the test suite is built as a 32-bit program on a kernel that cannot run 32-bit programs directly, the test that closes the standard streams and then launches the command-line tool cannot start it, so the test fails. That test should launch the tool through the build's emulator when the build has one, so it passes on those machines too.

Today the child in ClosedStandardStreamsDoNotLeakIntoTheResult closes fds 0–2 and calls execl on VELTRANE_CLI_PATH with a fixed argument list. On a 32-bit build running on a kernel that has no 32-bit support, that exec fails, the child returns 121, and the exit-code expectation fails. The shared test support is getting BuiltProgram, which returns the emulator followed by the path when VELTRANE_EMULATOR is non-empty, and just the path otherwise. BuiltProgramCommand is its shell form and does not fit an exec call.

An execl call needs its arguments known at compile time, so I build a vector of strings from BuiltProgram, append "encrypt", "-v", "-k", the key and the text file, collect each string's data() pointer, end the list with nullptr, and call execv with argv[0]. That is the emulator when there is one. I use execv rather than execvp because BuiltProgram returns the emulator value exactly as configured, and execv does not search PATH. Whether the emulator is given as a full path still needs a look. The strings are owned by a vector in the child's stack frame until exec, so the pointers stay valid. The check stays the same: exit code 0 with closed streams, on both native and emulated builds.